The CLI session writes the control's debug output and its message-box texts straight to standard error. These texts come from the control and the page, and they can carry control characters or escape sequences that the user's terminal would act on. The wanted behaviour is that the CLI shows such text escaped, the same way the other front ends show it, so that what appears on the terminal is only the text itself.

Right now CliSession::Open builds its DebugRoute with a lambda that takes only the text. It prints that text to stderr raw, after an extra newline when stdout is a terminal and the meter is being redrawn in place. The message-box hook also prints lastMessage_ raw. Both strings come from the control, so nothing stops escape sequences from reaching the terminal. The host and the bridge are switching to TerminalText for everything they print, so the CLI should do the same. I wrap the printed text in TerminalText at both sites. lastMessage_ itself stays unescaped, because it is probably read elsewhere as the control's real error text.

The DebugRoute show callback now also receives a ULONGLONG owner, which the bridge uses to pick the connection a text belongs to. The CLI has only one control, so I take that parameter and ignore it. The lambda has to match the new signature or it will not compile. The meterInPlace leading newline is kept as it is. A test should check two things: a debug text and a message-box text that contain an ESC or other control byte reach stderr in escaped form, and ordinary text comes through unchanged.